Several source and test files no longer match what the project's code formatter produces. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and blame history harder to read. The PWM16 mode tests are one example: the expected-output tables in those tests are laid out by hand, not by the formatter. I want the tree to be formatter-clean, with every file matching the formatter's output. No test value, expectation or behaviour should change.

The PWM16 test file builds its expectations as brace-initialised tables. The `cases` array in ReadAsTheUnsignedBitsOfASigned32BitValue is padded into columns by hand. The trailing comment on the first LeftRightAligned row is not aligned with the comments below it. The calls to `ExpectOutputs` for CenterAligned, PulsedCompare and ToggledCompare break after the rule argument and open the initializer list on its own line. None of that is what the formatter emits with the project's settings, so the formatter rewrites these regions as soon as anyone saves the file through it.

The cause is not a logic problem. The files were written or edited without the formatter being applied, and the layouts drifted from it. The same drift shows up elsewhere. There are one-item-per-line `FormatCase` lists, an `odd` vector and an `extremes` array wrapped at a narrower width, a `default:` label split from its `return`, and short Qt helper bodies such as `ToInt` and `ContentGeometry` broken across lines. There is also a stray blank line in the page fixture. The fix is a single formatting pass over all of them, so the tree settles at the formatter's fixed point.

I could protect the hand-aligned tables with format-off markers, since column alignment arguably reads better for tables like the `cases` array. That path needs a judgement call on every table, and the markers tend to spread. Accepting the formatter's layout is simpler and keeps the tree mechanically checkable. In the test file the formatter packs the `cases` pairs with its own padding, aligns the trailing comments in the LeftRightAligned list, and hangs the `ExpectOutputs` initializer lists off the opening brace after the rule name. Each row of those lists stays on its own line. That is acceptable.

The pass must touch only whitespace and line breaks. I need to check that every literal survives byte for byte. That includes the `\u221E` sequences, the `"32.000000" + kMicro` concatenations, `kInf`, `kNaN`, `kMax` and the `true` caution flags on the ToggledCompare rows. The explanatory comments must stay on the rows they describe: "beyond the period: always on", "beyond the period: never fires", and the note about 1 / 65536 × 100. In the other files, comments such as "exact tie: to even" and "carry into a new digit" should likewise still sit next to their cases. In the page test, the two long rows of the six-mode table are now exploded one field per line. The values there should be unchanged too.

Nothing else needs editing by hand. The other formatted files move in the same pass: the format-mask table test, the user-actions fuzz test, the PWM16 page test and the Qt window host and list model. I want them to land together so that no file is left half-formatted. It is probably worth a look at whether CI or a pre-commit hook runs the formatter in check mode, so the tree does not drift again.

For verification, the test suite has to build and pass exactly as before. No expectation has changed, so any new failure would mean the pass altered content, not layout. A second formatter run over the tree should report no changes. The existing tests in this file, LeftRightAligned, CenterAlignedDoublesTheTimesNotTheRatio, PulsedCompareIsOneBitTimeAPeriod, ToggledCompareHalvesThePeriodOrCautions and the register-value test, already pin the behaviour. No new test is needed.